The screenshot helper in this tool does its own GDI screen capture inline. It creates a DC and a DIB section, blits, forces alpha, and cleans up. That logic belongs in the class library so other code can grab screen pixels the same way without copying it. Capture should use the shared facility and keep writing the same PNG. If the grab fails, it should write no file instead of carrying on with bad data.

Right now Capture gets the screen DC with GetDC and builds a 32-bit top-down DIB section through CreateDIBSection. It BitBlts the rectangle in, calls GdiFlush, and copies the bits into a vector while OR-ing 0xFF000000 into each pixel, because screen pixels carry no alpha. It then releases every GDI object and encodes the result with EncodePng. None of it checks for failure. If CreateDIBSection returns null, bits stays null and the vector copy reads from it. I want this sequence to live in classlib next to WicCodec, as a function that takes a RECT and returns the opaque pixel buffer. That way the caller only handles file output. I'm putting it in the library rather than a local static helper because the capture is general and not tied to this tool.

Capture then turns the TRect into a RECT from Left, Top, Right and Bottom, calls the grab, and returns early if it gets an empty vector. It keeps passing r.Width() and r.Height() to EncodePng, so the new function has to return exactly Width×Height pixels, top-down, with alpha set. A zero-size or failed grab should return empty. I still need to create the new header and its implementation and make sure they are part of the classlib build. A test should grab a small known rectangle and check three things: the vector length equals width times height, every pixel has alpha 0xFF, and a degenerate rectangle gives an empty result.